The server UI test has fallen behind the source reorganisation. Headers now live in per-module folders, and the old module namespaces have been renamed. The project also probably no longer lets a plain C string turn into a QString without an explicit conversion. As a result the test no longer compiles.

It needs to build again against the new layout and the stricter string rules. What it checks must stay exactly the same: window titles, help texts, list contents, prompts and the protocol lines each client receives. That way the UI behaviour stays covered through the restructuring.

Today the test includes its headers by bare name: DraftControl.h, DraftServer.h, Protocol.h, Sample.h, Widgets.h and the rest. It reaches into the fbpro, proto and draftees namespaces, and pulls in only server::DraftServer with a using declaration. Its assertions compare QString results against narrow string literals, for example a window title against "Pickmill - Server - 3.03 - Server Down" or a text field against "60". They also pass narrow literals to QString APIs such as setText, filePath, keyClicks, contains and endsWith. All of that leans on implicit conversion from const char*.

The cause is the move to module folders and namespaces, which the companion files show: an end-to-end test, the client LeagueSelect and a benchmark all switch to paths like server/engine/DraftServer.h and protocol/Protocol.h. They also use league::, protocol:: and draft:: in place of the old names. The client LeagueSelect now writes its UI strings with u""_s and wraps a char constant in QString::fromLatin1. That suggests implicit ASCII-to-QString casts are probably being switched off project-wide. This file has to follow on both counts.

For the includes, I point each one at its new folder. Server UI classes go under server/ui and the engine under server/engine. DrafteeList and Widgets go under widgets, the sample league under league, and the protocol under protocol. Rather than a using declaration per type, I bring in all of pm::server and pm::widgets. This test touches DraftServer, ServerWindow, LeagueSelect, PublicChat and DraftControl, plus widget helpers, so that is the simplest option. The end-to-end test names each server type explicitly, probably because it also pulls in pm::client, which has its own LeagueSelect and PublicChat. This file never touches the client namespace, so a blanket using here shouldn't create an ambiguity. The helpers L1, LeagueFileName and IsFormShown keep working only if they sit in pm or one of those namespaces, and that still needs a look.

For the strings, I use u"..."_s with Qt::StringLiterals for every literal that becomes a QString. This matches the client code and builds the QString at compile time. A few spots need more than that:
- The loop in TimeAllowedOutOfRangeIsRefusedBeforeSending iterates over const char* values. Those can't take a literal suffix, so I wrap each one in QString::fromLatin1, the same way the end-to-end test handles its PutOnClock seconds.
- remove('*') relies on char converting to QChar, so it becomes remove(u'*').
- In concatenations like "*** " + two, the leading literal must become a QString itself.

Anything that stays std::string keeps its narrow literal. That covers the prompter's recorded title and text, Client::Has, the protocol builders, SampleOptions::name, and the bogus-file bytes, and mixing them in would be wrong.

The protocol calls simply rename: protocol::Login, protocol::Chat and protocol::PrivateLine take the same arguments as before. draftees::ReadLine and LineSelection become draft::ReadLine and draft::LineSelection. The sample-league functions and the version and file-name helpers move from fbpro to league with the same signatures.

No expectation changes. The test should still pin the following:
- the Server Down and Server Up titles, and the menu enablement;
- the case-insensitive league listing that yields other.lge beside the league file but not notes.txt;
- the refusal messages;
- the resume answer both ways;
- the 1–32767 time bound;
- the N, Z, C and P lines the clients receive;
- the chat transcript text.

If any of these now fails, the cause is a mistranslated literal or a behaviour change elsewhere, not a reason to loosen the test.